The transfer end-to-end tests have two problems. First, the child process started for the restart test reads the settings of whoever runs the tests, not the test's own settings, so a developer's real configuration can leak into the run or get touched by it. Second, the speed-limit measurement is unreliable. It starts its clock before any byte has moved and keeps moving the end mark on updates that add no bytes. The child should use the test's settings, and the measured rate should reflect actual transfer.

The restart test spawns the test binary again with --transfer-child. It passes the user and token through TVR_CHILD_USER and TVR_CHILD_TOKEN, but nothing says where settings live. runChild therefore falls back to the default location, which belongs to whoever launched the tests, while the parent works against m_settingsDir. I plan to pass m_settingsDir.path() in a third variable, TVR_CHILD_SETTINGS, and have runChild call useSettingsFolder with it right after QCoreApplication exists and before anything reads settings. Then the child and parent share the same isolated folder. The session fields are probably still set from the environment as before, but that needs a look.

In speedLimitsHoldWithinTenPercent, the changed handler starts the clock on the first Running notification even when doneBytes is zero. That adds setup latency to the window and makes the limit look stricter than it is. It also overwrites lastBytes and lastMs on every Running notification, so replies that arrive after the last byte stretch lastMs with no growth. I'll start only once doneBytes is above zero, and after that record a point only when doneBytes exceeds lastBytes. The rate then spans first byte to last byte. The test should still check that the measured speed is within ten percent of the limit. The existing -1.0 return when the task never finishes stays as it is.